The archive jobs (extract, pack, replace) report their outcome through loose pieces: a success flag, a separate refusal, and a text field. A caller has to read two places to learn whether a job worked and why it did not, and the two can disagree. The job results should instead carry one status value that holds either success or the error behind the failure. Every caller has to follow, including the benchmarks. Extract, pack and replace there must keep skipping, or throwing in setup, on exactly the same failures as today.

The benchmark file drives the archive jobs directly. The `Folder` constructor extracts `many.res` once and throws `cannot extract` if that fails. `Extract`, `ExtractOneName`, `Pack`, `ExtractPng` and `PackChanged` run a job per iteration and call `SkipWithError` when the result is not ok. `ChangedFolder` extracts with PNG side pictures and throws on failure. `Replace` skips unless the result is ok and also `inPlace`. `RunArchiveJob` returns the job's success as a bool for `extract-large` and `pack-large`. Every one of these reads the result's `ok` member, and only `Replace` also reads something else from it, `inPlace`.

The job results are being reshaped. In the archive job code, failures are now assigned to `result_.status` as errors, for example a write or read failure in `ExtractWriter::Failed`, or a CRC error in `WriteSidePictures`. The old `refusal` field goes away. The round-trip tests now ask `extracted.status.ok()` and read `status.error()` for the file and the description. The old text field is renamed `summary`. Once that lands, `.ok` no longer exists on these results, so every site here stops compiling until it reads `status.ok()`.

I could keep a plain `ok` member on the results as a convenience so this file and others need no edits. That would bring back exactly the two sources of truth the reshaping removes. A stale flag next to a real status is worse than a small mechanical edit. I also prefer the explicit `ok()` call over leaning on any boolean conversion the status type might have. It matches how the tests read it, and it keeps the condition obvious in the places that throw or skip.

The mapping is one to one, so behaviour should not move. In `Replace` the condition stays a disjunction: a failed status or a replace that was not in place both skip. The in-place check must not be dropped while touching that line. `RunArchiveJob` still returns false for an unknown job name. It now returns `status.ok()` for the two known ones.

One thing I want to confirm is what a result's status holds when nothing sets it. `OpenExtractFolder` returns a default-constructed status to mean success. So a result that is never assigned probably reads as ok. That is right only if every failure path really assigns the status. The writer and side-picture paths do. The remaining early refusals in extract, pack and replace still need a look, so that none of them returns while the status still reads as success.

Nothing here prints the error itself. The benchmarks only need success or failure, and the setup throws fixed messages, so I leave those as they are. For checking, building the benchmark target is the main proof. Beyond that, a short run should show none of the extract, pack, PNG extract, changed pack or replace cases skipping, and `RunArchiveJob` should still report success for both large jobs on the large-item archive. The real semantics belong in the round-trip tests. They should pin that a refusal leaves the status not ok, names the right file through `status.error().file`, describes the expected reason, and writes nothing. They should also pin that a clean extract leaves the status ok with the exact summary at the end of the manifest.